When the update check fails because IsConnected returns False, or because an update's download won't start, the user only gets a bare message box. Someone who launched the program from a shell should also see on stderr why it failed, using the service's per-product status. This must still work against services that don't offer a status interface.

Right now DbusService only answers IsConnected and GetUpdates. Form1 shows "IsConnected returned False" and gives up without a reason. When PrepareDownload doesn't return True, it just moves on in silence. The service already reports a product's state through GetProductStatus on its status interface, and the command-line tool reads it there. So the D-Bus backend needs to return that map through the UpdateService interface, so Form1 can turn it into a line for the shell. The reply's nested values arrive as QDBusArgument, and the conversion currently sits in StatusText::plain. I'll move it into DbusUpdateService as plainStatus so both the backend and the tool can share it, and point the tool's callers at the new name.

Older services may not expose the status interface. Calling it blindly would give an error reply on every hint. Instead I introspect once through requireInterface, catch RuntimeError, and store the answer in a std::optional<bool> member so later calls skip the check. If the interface is missing or the reply is invalid, the method returns an empty map, and the hint code should print nothing. Tests should cover a service without the interface (an empty map, and introspection done only once) and a service with it (the aa{sv} and as fields converted to plain lists).